Reading the user's thousands separator changes the process-wide numeric locale and then forces it back to "C". Other threads may be formatting or parsing numbers at that moment. The separator should be read without touching, or clobbering, the process locale.

Right now ThousandsSeparator calls setlocale(LC_NUMERIC, "") and reads localeconv(). Then it unconditionally calls setlocale(LC_NUMERIC, "C"). That is a race with any thread that reads the locale. It also throws away whatever numeric locale the process had set before. FormatThousands calls it on every use, so the window comes up often. I'll build a private locale object with newlocale(LC_NUMERIC_MASK, "", 0), read THOUSEP through nl_langinfo_l, and free it. If newlocale fails, or the separator is empty, I return ",". That keeps the existing fallback.

Separately, FormatThousands should take the separator as a parameter. Then a job reads it once, and ReadRuns passes it in. The declaration and the helper tests need updating to match. The new test sets LC_NUMERIC to "C.UTF-8", skipping if that locale is unavailable. It calls the function, then checks that the locale is still "C.UTF-8" and that the separator is non-empty. Before those checks, it restores the locale the test started with.